Every program call that runs with a local class gets a brand-new zone and a freshly allocated class, and ending the call deletes the class and frees the zone. Calls are frequent, so this churn costs real time. I'd like a class from a call that just ended to be reused by the next call. To the caller, a reused class must look exactly like a new one: the new name, no variables, a new class's sizes, and a new symbol generation. The memory it holds must still give way under memory pressure, and a reused class must never carry over sizes that the tuning no longer gives.

Today the call path builds its local class in make_local. It calls tmg_new for a zone, then cre_class with kClassLocal and the sizes from kTuneDataLocal and kTuneDescLocal. If anything fails after that, and again at the end of prg_run, it calls del_class, which frees the zone. So each call pays for a zone and for fresh data, descriptor and dimension arrays, even though the next call will very likely build an identical class. The need is to cut that repeated allocation without callers noticing any difference.

I will move creation and ending into a pair of functions next to del_class in the class table code. Ending sets aside at most two local classes in their own zones. The zones are left unkept, so a purge for memory can still take them like any cache. Creation takes a set-aside class back only when three things hold. Its zone is still alive (tmg_index is nonzero). A new_shape check passes: the kind is local and extensible, and data_cap, desc_cap and dim_cap equal what the current tuning gives a new class. And rsvslt can hand out a table entry. If the shape check fails it frees the parked zone and moves on, in the end to tmg_new plus cre_class as before. I could keep the class in its table slot, or reuse grown arrays, but either one lets state leak across calls. Requiring the exact new shape means that whatever inf_class reports is what a fresh class would report. I am factoring the dimension-capacity rule and the free-list fill out of alloc_arrays, as new_dim_cap and free_dims, so that a reset class and a new class use the same rules.

There are several edge cases. The tuning can change while a class is parked, so it has to be checked when the class is taken back, not when it is parked. A purge can free the zone in the meantime, and then the entry is simply skipped. If a table entry cannot be reserved, the parked zone must be freed so nothing is left behind. Ending must still give a new symbol generation, because callers cache lookups against it. The alias array is dropped at end so that the class holds only what a new one holds. A class reused after it grew past its new capacity fails new_shape and goes through del_class instead.

In the call code, make_local's zone-and-class setup collapses into the new creator, and the del_class calls in make_local and at the end of prg_run become the new ender. The header comment about the class L living in its own zone needs updating too, since that zone may now be set aside.

The test should pin all of this down. A class that had a declared array, an added reference and stored data, once ended, stops existing and bumps symgen. The next creation returns the same number, carries the new name, reports 0 for inf_class fields 1 and 5, reports the same byte size from field 4 as before, and does not find the old array Z. A larger declaration works and reads zeros, which shows the dimension list is whole again. After forty declarations grow the class, the next class is back to 32. A class set aside before a tuning change is not taken back: the next class gets the new size of 8. After tmg_purge, creation still succeeds and the class is usable.